The design dialogs handle bad input poorly. A first plot number that does not parse is rejected with no message. In the factor dialog, an empty name, an unreadable level count or fewer than two levels are ignored without a word. After any error, the user has to hunt for the field to fix. Every rejected entry should say why, and the first field to correct should get the focus with its text selected. Stopping a design while it is being generated should also leave the data table untouched and the dialog open with what was typed.

Today the OK handlers of `TForm_Dic` and `TForm_LAT` collect their checks into a single boolean `ok` and return when any check fails. The messages come from `say`, but nothing points the user at the wrong field. `readFirstPlot` returns false without a message, so a first plot such as "um" fails silently. In `TForm_DIC_Var::Bt_OkClick`, only a level count above `kMaxLevels` is reported. An empty name, an unparsed count or a count below 2 simply skips storing the factor, and the dialog looks as if nothing happened. In `TForm_Dic`, the factor counts are parsed with a short-circuit `||`, so when the plot count fails the sub count is never read.

To fix the focus, I want a small helper local to this file. It remembers the first edit noted as wrong and, at the end, focuses it, selects its text and reports whether there was none. The order in which notes are made then decides which field gets the focus: repetitions, factor counts, first plot. That order matches the order the fields are checked in. I prefer this to returning at the first error, because the dialogs already show every message they find, and the tests list several messages per case. I parse both factor counts up front so I can tell which edit to blame: `Ed_NFP` if it failed, otherwise `Ed_NFS`. Range errors on the total go to `Ed_NFP`. In the lattice dialog, k errors go to `Ed_V` and s errors go to `Ed_K`. The size-limit error blames `Ed_K` when s is too large and `Ed_V` otherwise. The too-many-plots check stays conditional on nothing being wrong yet and now points at `Ed_nr`.

In the factor dialog, I check the name with `trimmed()`, so a name of spaces alone is rejected too; the stored name is still the text as typed. The level count gets exactly one message: unparsed, below 2, or above the maximum. A bad name and a bad count can both be reported, and the name gets the focus. Only after all checks pass is the factor stored and the edits cleared, as before.

The generation order is the other problem. `generate()` and the lattice handler close the table, accept the dialog and create the structure, and only then randomise inside `generateRandomisedDesign` or `generateLatticeDesign`. Now that planning reports progress and can be stopped with `OperationCancelled`, a stop at that point would leave a closed table and a half-written file. So I compute the plan first, with `planRandomisedDesign` or `planLatticeDesign`, under the busy cursor. After that I offer to save the modified table, create the structure and write the plan. The generate functions take the finished plan instead of the generator. I still need to check how the lattice header declares its plan type, and that the cancel exception is caught by whoever runs the dialog. One consequence is that the seeded generator is advanced even when the user then cancels the save prompt.

Other files need matching changes: the declarations and implementations of the plan and generate functions, and the tests. The parameter-check test should record the expected focus edit for each case. It also needs a case where only the sub count is bad, which should focus `Ed_NFS`. The "um" first-plot case now expects "Número da parcela inicial inválido" with the focus on `Ed_Pn`.

The test for the completely randomised design should pin the seeded layout to fixed rows, not recompute it through the same functions, and check that the field book lists those rows in order. Tests for the factor dialog should cover the empty name, the unparsed count, a count of 1 and a count over the maximum. In each case the dialog should stay on the same factor with the right edit focused.